Typing a file path into the location box fails when the file is new in the folder already shown. The list is not refreshed, so the new file is never found and selected. Going to a path should select the file even if it appeared after the folder was listed.

Today GoToLocation resolves the typed text with FindLocation and asks the tree to select the folder. It then walks fileList_->Items() to select the row whose text matches the file name. When the target folder is the current one, selecting it in the tree probably does not relist it. The items are then stale, and a file written since the last listing has no row to select. I want to note whether found->folder equals model_.currentFolder before the tree selection. If it does, I call ListFolder once the selection succeeds, so the items are fresh before the row search. I compare before selecting because the selection may move currentFolder. A missing location still takes the existing error path with its message box.

The test in MainWindowTest extends the double-click case. After going to inner/deep.zip, it writes inner/fresh.zip and goes to fresh.zip. It then expects the selected rows to be exactly the row of fresh.zip. That pins down both the reread of the folder and the single selection.